Running a script's rows (Execute All and Execute Current Script) should record each row's outcome in the registry so that it can never disagree with what the statement did. If the session or program dies after a statement's changes but before its outcome, or the reverse, the row's status is wrong, and a rerun either repeats work or skips it. An outcome should stay in the same transaction as its statement's own changes, so a crash loses both and the row stays "N". Commits should still come often. The run itself should be testable without a database and should run off the window's thread.

Today the window drives the run itself. It executes each statement through its own queries, waits for the worker partly outside the event loop, and lets the window's messages run every so often to show progress. The per-row logic (prepare the statement, run it with retries, turn the result into an outcome) already sits in the logic file, but the loop that ties these together, writes outcomes and commits is inside the window. So it cannot be tested, and its commit timing is bound to the UI.

I want a widget-free RowRun in the logic file. It takes its database work as a set of callbacks: longText, run, enableDisable, write, commit and clock. The window can then drive it on a worker, and a test can feed it a fake that logs what reached it. Each row's text is the stored text, or db_.longText(rowid) when the stored text is at least longStatement long. The text is prepared with prepareStatement and run through runWithRetries, or through enableDisable for the foreign-key directives. The outcome comes from outcomeOf and is written at once.

The core point is when to commit. An outcome may stay uncommitted only while the statements that follow leave the transaction alone. I decide that with keepsTheTransaction, which reads the first word past blanks, control characters and comments, and accepts INSERT, UPDATE, DELETE, MERGE and SELECT. Anything else, such as DDL, PL/SQL, COMMIT or ROLLBACK, could commit or undo the pending outcomes. So I commit before such a statement, and again after its outcome is written. Enable/disable directives are treated the same way. I also commit after any failure, once kCommitIntervalMs has passed since the oldest pending outcome, and when the run ends. Sorting by first word is cheaper and more predictable than trying to parse the whole statement. An unterminated comment counts as not keeping, which errs toward committing.

As for edge cases: a stop request is checked only between rows. With stopOnError, a failure sets failedAndStopped after its outcome has been written and committed. An ora::OracleError from any callback ends the run and goes into result.error. After that I still try a final commit and swallow a second failure, so whatever was written survives if the session can manage it. Rows whose prepared kind runs nothing still get an outcome written. lastText and started(index, text) let the window show the row that is under way.

In the window, the old dynamic query goes away in favour of a quWriteOutcome update by rowid. A shared struct holds an atomic stop flag and, under a mutex, the current row, and a timer shows progress. A test with the fake registry should pin down the order of run, write and commit entries: batching within the interval, a commit when the clock passes it, commits around DDL and directives, a commit after a failure, skipping leading comments, the long-text read, stopping, and the result after a failing write.